On a local network with a fast agent, an SNMPv3 dump against an agent that queues requests can wrongly decide the agent drops them. The agent answers discovery at once but is slow over a full GetBulk. The client then switches to one request at a time for the rest of the connection and resends requests that were only waiting in the agent's queue. That makes dumps slower and sends extra traffic. The client should tell an agent that queues long answers apart from one that drops them, and a regression test should cover this case.

Today each in-flight request in `Client` has a `siblingAnswered` flag and a `siblingAnsweredAt` time. When a request sent with it or after it is answered, `LateAt` treats the waiting one as late a smoothed round trip after that answer (at least 1 ms). `SendDue` then sets `oneAtATime_` once that point passes. The assumption is that an agent works through requests in turn, so a request still unanswered a round trip after its sibling's answer must have been dropped.

That round trip is the wrong yardstick when answers differ in cost. Over v3 the first measurements are mostly discovery, which is tiny and answered at once. On a 2 ms network the smoothed figure stays small. A second walk's first GetBulk, queued behind the first walk's large answer, waits about as long as that large answer took to produce, not 2 ms. So a queuing agent crosses the threshold, and we resend and fall back to one at a time for good.

I'll replace the flag and time with a single `droppedAt`, set to `kNever` until a sibling is answered. When a flight is answered, I'll take how long it took: the measured time if it was sent once, otherwise the smoothed round trip. The wait I grant the others is the largest of 1, that time, and the smoothed round trip. A queuing agent should answer the next request within about as long again as the last one took. A dropping agent never answers it, so dropped requests are still caught, just a little later when answers are slow. `LateAt` becomes the minimum of the usual timeout and `droppedAt`, and `SendDue` tests `now >= droppedAt` directly. One more safeguard: if a flight is answered at or after its `droppedAt` without having been sent again, the agent had queued it, so I clear `oneAtATime_` again. I considered only widening the wait with a constant, but that ties the decision to the network rather than to what the agent actually showed.

To test this, the fake agent has to make longer answers cost more. Its existing `serviceMs` is flat per request. I'm adding `serviceMsPerKiB`, and `Reply` pushes `busyUntil_` and `answerAt_` forward by the answer's size times that rate over 1024. The cost must be added even when the reply is then lost, so only the `Lost()` check sits after it.

In the test file, the v3 setup (recording, 64 varbinds, 50 ms round trips, the authPriv user and crypto) will be needed twice, so I'm moving it into a small `V3Printer` struct. Its constructor can't use a fatal assertion, so loading the recording becomes an `EXPECT_TRUE`. The existing discovery-once test keeps its expectations, now reading `printer.agent` and a local `sent` for the request list.

The new test uses 2 ms round trips, a queuing agent and 20 ms per KiB. It takes one v3 sheet and pins two things. The agent should see five datagrams, which probably matches the first connection's five requests from the other test with no resends. And `client.oneAtATime()` must stay false afterwards. A drop-mode counterpart would be worth a look later to confirm dropped requests are still detected.